When the plug-in host runs against the simulated power system, every round waits on the device's real clock. The device won't act again until at least a second has passed since the last round, so a long simulated run takes as long in wall time as it would on real hardware. For soak tests and history captures that is wasted time. I want a simulator-only option that makes the device's time move forward on its own for each round, so rounds go as fast as the line allows. It should be refused when a real serial port is in use.

Today `run` builds a `DeviceLoop` over the device and port and then loops. Each pass calls `collector.begin_round()` and then `loop.run_round()` until a stop is requested or the round count is reached. Nothing touches the device's sense of time, so it reads the real wall clock. The device has a one-second gate between rounds, so back-to-back rounds stall until real time catches up. Against the simulator that ties throughput to the wall clock rather than to the speed of the exchange.

The project already has a clock seam header, `tools/clock_seam/clock_seam.h`. It offers `freeze_at_local` and `advance`, which I take to control the clock the device code reads. My plan is to freeze that clock once at the present local time before the loop starts, then advance it by two seconds at the top of every round. Two seconds is just past the one-second gate, so the device always sees enough time gone by. It also keeps timestamps plausible, starting from "now" rather than some fixed epoch. Starting from the real local time means I need `std::time` and `localtime_r`, so `<ctime>` has to be included. `tm_year` and `tm_mon` also need converting to a calendar year and a one-based month. Sleeping less or tweaking the loop's timeout would not help, because the gate is in the device's own clock and not in the host's waiting.

The option is `--fast`. It goes into `RunOptions` defaulting to false, is parsed with the other flags, and is documented in the usage text. It only makes sense with the simulator. A real power system keeps its own time, and the seam would at best misreport history timestamps. So `parse_options` should reject `--fast` together with `--port`, with a message saying why, alongside the existing `--simulate`/`--port` exclusion. I freeze the clock after `install_stop_handlers()` and just before the first round, so setup code still sees normal time.

There are some edge cases. The advance happens even when a round doesn't start, for example when the line is idle. The device clock then drifts ahead of real time during idle periods. That is acceptable for a simulator run. The idle warning still uses `std::chrono::steady_clock`, so that warning keeps using real time. The frozen clock is also only as good as the code paths that read through the seam. I still need to check that the simulator and the plug-in both take time from it rather than calling the system clock directly.

Tests should cover three things. First, `--fast` with `--port` is rejected with the new message. Second, `--fast` with the simulator sets the option. Third, a short run of several rounds finishes without real one-second waits, and the recorded device times step by two seconds per round from the starting time. Without `--fast`, behaviour should be unchanged.